The C++ sources and tests are formatted inconsistently. Some files put a function's opening brace on the same line and others on the next. Trailing comments sit two spaces after the code in some places and one in others. Wrapped string concatenations start the continuation line with the operator. One-line accessors and tests are spread over four lines in some files and not in others. I want the whole codebase to follow one uniform style, with no change in behaviour, so that future reviews show only real edits and not whitespace churn.

In the Query test file, trailing comments are separated from code by two spaces, for example after `accounts.getAll()` and after `terms.MoveNext()`. The closing `}  // namespace` uses the same spacing. The `QueryWithoutPool, ConstructionThrows` test takes four lines for a single `EXPECT_THROW`. Elsewhere the style drifts further. The account-details and inventory tests open function bodies on the same line as the signature, while the Query implementation puts the brace on its own line. `updateSingleField` and `deleteAllUpdatedAndStatus` wrap their SQL concatenations with a leading `+` on the continuation line. Many `Query` members that only forward to `m_pRS`, such as `IsEOF`, `MoveNext` and `Close`, each take four lines to say one thing.

This happens because nothing enforces a shared layout. Each file keeps whatever habit its author had. Hand-fixing a few files would not last, because the next edit brings the drift back. So I will settle on one set of formatting rules and run them mechanically over every source and test file. I won't pick the rules file by file. Function braces go on their own line. Trailing comments get one space before `//`. Binary operators stay at the end of a broken line, and the continuation is aligned under the expression. Short function bodies collapse onto one line when they fit within the line limit. That last rule is what turns the throw test and the `m_pRS` forwarders into single lines. Other long calls wrap, like the `MovedName(...).rfind(...)` expectation in the inventory test, which moves its expected `0u` to a continuation line.

Reformatting must not change meaning, so I need to watch a few spots. String literals must stay byte for byte the same. That matters most for the SQL fragments, where the spaces inside quotes, such as `" where "` and `" and visitstatus in (...)"`, carry meaning. Comments must keep their text, including notes like `// missing control: nothing` and `// filling starts from the first row whatever the cursor`. Collapsing a body to one line must not reorder or drop anything. The ternaries in the forwarders should read exactly as before, down to the defaults: `IsEOF` returns 1 when there is no recordset, and the others return 0.

The other changed files will be reformatted in the same pass. That covers the Query implementation, the account-details tests and the inventory-import tests. Other sources in the project probably need the same treatment, and I should run the formatter across the whole tree rather than guess which files are already compliant. Anything the formatter mangles, such as hand-aligned tables or macros, still needs a look. Such spots may be better fenced off than accepted as-is.

No new test is needed, since behaviour must stay identical. The existing suite is the check: every Query, account-details and inventory test should build and pass as before. Beyond that, running the formatter a second time over the result should produce no further changes. That shows the rules are stable and the tree is fully conformant.